The n-gram count currently gives every counted sequence of every size to its caller, and the caller throws away the ones below the requested minimum frequency or range. On large corpora most sequences occur only once, so nearly all of that work is wasted. The counter should take the minimum frequency and the minimum number of files itself and hand over only the sequences that meet both. The results must not change.

At the moment NgramCounter::drain walks each partition, one size at a time. It calls emit for every entry in the table, either straight from the in-memory table or from the merged table when the partition has spilled to disk. The filtering happens in NgramRun::collect, which returns early when tally.freq or tally.range falls below the request. I am moving that test into the counter. drain will take minFreq and minRange, store them in m_minFreq and m_minRange (both default to 1, so nothing is filtered unless asked), and drainPartition will check them in both forEach paths before it calls emit. Sequences that fall short then never reach the callback or the text building in collect. I keep the values in members and leave drainPartition's signature alone, because the values only have meaning for the length of one drain. The early return in collect goes away, and run passes in the thresholds.

The request probably holds the minimums as signed 64-bit values. So in run I clamp each one to the range 1 to UINT32_MAX before it reaches the counter. A zero or negative minimum then behaves like 1, and a very large one stays large instead of wrapping around. I also raise kFirstSlots to 1024, since most partitions hold far more entries than 64. The header comment on drain needs updating to describe the new parameters. A test should check two things. First, a threshold above 1 drops the same sequences as before on both the in-memory and the spilled paths. Second, thresholds of 0 or negative values behave like 1.